At small sizes such as 16 pixels, the program icon looks rough. The shapes are drawn without antialiasing, so the edges are jagged, and the lens ring is heavy enough to swamp the tiny glyph. The small icons should look as clean and balanced as the large ones.

ProgramIconPixmap turns antialiasing on only when size is greater than 16. At 16 pixels and below, the swatch grid and the lens ellipse are rasterised with hard pixel edges. The lens outline pen is size/12 when size is at least 32, and a fixed 2.0 below that. At 16 pixels a 2-pixel ring, drawn without antialiasing around a lens of radius about 3.5 pixels, eats most of the lens and looks blocky. Turning antialiasing off was probably meant to keep small shapes crisp, but for a circle it just produces stair-steps.

My fix is to always enable antialiasing and to drop the small-size ring width from 2.0 to 1.5. With antialiasing on, a fractional width renders as a softer, lighter stroke. Above 32 nothing changes, because the ring width there is unchanged and those sizes already had antialiasing. I could special-case 16 pixels alone, but the size < 32 branch already covers every small size, so changing that constant is enough. A test should render sizes 16 and 32 and check that the pixmap is non-null and the right size. It should also check that edge pixels of the lens now carry partial alpha at 16.